Senders of progress records still build each record field by field: declare one, set the code, then the elapsed and estimated times. For plain progress updates, and for end records that carry no outcome or reason, that is noise that hides what is reported and invites mistakes. Offer a single short way to make such a record. While at it, bring this header's formatting in line with the project's formatter.

A TProcessInfo carries a Code (0..100 for progress, or one of the JobCode values beyond that), the Elapsed and Estimated texts, and further fields such as Track, which defaults to 0. A progress report or a bare end record only needs the code and perhaps the two times. Today a sender probably declares a record and assigns those fields one by one. I will add an inline free function, ProgressInfo, next to the struct. It takes the code, with elapsed and estimated defaulting to empty QStrings, and returns the record. Every other field keeps its default. I prefer this to a constructor on TProcessInfo because the struct is used as a plain aggregate, for example as `TProcessInfo skipped;` followed by field assignments. A constructor would change how it is made, and a function name says what kind of record comes out. Records with an outcome or a reason, like the skipped-step record, still set those fields themselves. The comment will say the function is for progress records and for ends without Ok and Reason.

The call sites that fill records by hand still need a look before I switch them over. I will also realign the JobCode comments and drop the stray blank line before the closing brace of the class, as the formatter wants. A test should check three things: the code and both times arrive as given, the times are empty when left out, and the remaining fields, such as Track at 0, stay at their defaults.